When the disk fills up (or a file size limit is hit) during a `--record` session, the recording can end in a half-written line, and nothing tells the user. Failing to save `config.txt` on exit is silent too. A recording is meant to go into a bug report, so it must stay readable: every line in it should be a complete line. Any problem opening, writing or saving these files should appear on stderr with a `velmora:` prefix and a clear reason, not disappear.

Today `RecordingWriter` opens the `--record` file with `fopen` in append mode. It writes `kRecordingHeader` when `ftell` reports an empty file, then sends each record or close line through `Put`, which does an `fwrite` and an `fflush`. Neither return value is checked. If the write runs out of space partway through, the file keeps a torn line and the program carries on as if nothing happened. The open failure is reported, but with its own hand-built message using `strerror`. At shutdown, `RunDisplay` calls `WriteConfigFile("config.txt", …)` and discards whatever it returns, so a failed config save also goes unreported.

I want the rule "whole lines only" in one place that can be tested on its own, not scattered through the app code. So I'm moving the file handling behind a `RecordingFile` in the link layer. Its `Open(path, header)` returns an error string, empty on success. `Append(line)` writes a line and either gets all of it onto disk or none of it. It reports trouble through a callback given at construction. `RecordingWriter` then shrinks to timestamps and formatting: it holds a `RecordingFile` constructed with `&PrintProblem` and needs no destructor. I could patch `Put` to check `fwrite`'s result and truncate, but then the recovery logic would sit in the app layer, tied to stdio buffering. `PrintProblem` also gives every message the same `velmora:` prefix and lets me drop `<cerrno>` and `<cstring>` here.

`WriteConfigFile` needs to change as well, to return a bool and fill an error string. Its other callers still need checking. The edge cases I care about are these. Appending to an existing recording must not write the header again. A write that fails partway must leave no fragment behind, probably by rolling the file back to its previous length. Repeated failures on a full disk shouldn't flood stderr, which is worth a look inside `RecordingFile`. The start time must still be set only after a successful open.

For tests, the new `fileSizeLimit` in `SpawnOptions` lets a child run under `RLIMIT_FSIZE`, which should hit the full-disk case without filling a real disk. A test should check that every line of the resulting recording is complete and that the header appears exactly once. It should also check that stderr carries a `velmora:` message. Another test should make `config.txt` unwritable and check that the failure is reported on exit.